Controls in this GUI framework cannot be docked. A form or other control cannot be placed into another windowed control, and in particular not onto a page control, where it would get a tab of its own. We want a control to be dockable on request into a chosen site and to float back out to a screen rectangle. While it is docked, its site should follow the control's text and visibility, so that a page control's tab caption and tab visibility stay current. Freeing either the control or the site must leave nothing dangling and must never free anything twice.

Today TControl has only its Parent. Nothing records which site a control is docked in, and nothing tells a site when a client's caption or visibility changes. I want each control to keep a host dock site pointer, and each TWinControl to keep a list of the clients docked in it. ManualDock does not place the control itself. It sends CM_DOCKCLIENT to the site, which decides where the control goes: a plain TWinControl takes it onto itself, and a page control makes a sheet for it. The site then calls back into Dock, which records the link and lets DoAddDockClient do the parenting. This lets TPageControl override placement cleanly. ManualDock reports success by checking whether the host site really became the new site. It refuses a null site, the control itself, and any site that the control contains.

For notifications, I do the work in WndProc after Dispatch. When a docked control handles WM_SETTEXT or CM_VISIBLECHANGED, the site gets CM_DOCKNOTIFICATION. The notification carries the message parameters and whether the text is UTF-16, which the virtual TextMessageIsWide answers, because a page control has to decode the caption correctly. Undock sends CM_UNDOCKCLIENT after unlinking. I clear the host first so the site can freely delete the sheet that held the control. ManualFloat undocks, drops the parent and moves the control to the screen rectangle.

Destruction order is the delicate part. In ~TControl I call Undock only after the control has left its parent. That way, when the page control deletes the sheet, the sheet no longer owns the control and does not free it again. ~TWinControl clears the host pointers of its clients so none outlives the site, and ~TPageControl floats its docked clients, hidden, before the pages go. Tests should pin down several things: docking onto a page control creates one sheet with the form's caption; setting the text updates the tab, cut at the first line break; hiding the control hides its tab; freeing the client removes its sheet without a crash; freeing the site leaves the client's host site as null; docking a control into its own child fails.